Receipt numbers cannot yet be taken through the shared step that reads and advances a counter at once, so two tills could end up with the same receipt number. Receipt numbers need that same guarantee. Callers of the counters that store the last number given also need a clear way to get the next number.

TakeCounter reads and advances a counter as one step and returns the value from before the advance. It joins the caller's transaction when one is open. Its Counter enum covers InvoiceNo, CreditNoteNo, CUSerial, DESerial and CarcSeq, but not ReceiptNo. So receipt numbers have no way through it, and how they are handed out now still needs a look. I add ReceiptNo to the enum, and counterColumn must map it to the "ReceiptNo" column. InvoiceNo and ReceiptNo differ from the serials: they hold the last number given, not the next one. A caller taking from them needs the value after the advance. I add a small inline TakeNextNumber that returns TakeCounter plus one. A second code path for these columns could drift from the first, and scattering "+ 1" across callers is easy to forget.

The existing counters test should gain a ReceiptNo row, reading the column through COALESCE so a null counts as 0. It should pin that TakeNextNumber, after the counter reaches 4, returns 5 and leaves the column at 5. That shows the returned number and the stored last number agree. Call sites for receipts and invoices probably need to move to the new call.